The awkward-text check misses answer boxes that appear only now and then, such as a blank drawn at random, so those exercises go untested. It should also report a false out-of-range number when another typable box just shows something the child typed earlier. Both need fixing.

Right now the header describes tryAwkwardTexts() as typing each text into a box that was reached once: the box was either there already or opened by clicking the window's buttons one time. A box that shows up only in some rounds, like a blank placed at random among the cells, is missed. The out-of-range scan in outOfRange() also looks at every visible QLineEdit except the answer box. That means a number the child typed into another typable box earlier gets reported as a bad value. I'll add playOn(), which keeps clicking every shown button in sorted order. When no button shows, it types a digit into each typable box. It stops when the box appears, or after kReachRounds rounds (1500, which leaves room for a rare blank). It runs before each text, not just once.

In outOfRange I skip typable edits other than the answer box, because they hold the child's own typing. Then I update the header comment to describe both points. A test should check that a box drawn at random is reached within the round limit. It should also check that digits typed into a neighbouring box do not trigger the out-of-range failure, while a read-only field that shows an overflow still does.